When a study cannot be solved, the window shows only the refusal message, plus the equations if the user asked for them. Nothing says why: whether there are too many unknowns, which ones statics can still find, or which motion nothing prevents. When a study does solve, nothing says whether it is isostatic or has a free motion. The results box should explain this: the full diagnosis under the equations (or alone) after a refusal, and one summary line after the results otherwise. `solidor --resoudre … --diagnostic` should write exactly the same text, so the window and the command line stay in step.

Today `Resoudre_Depuis_Fenetre` puts `r.texte_resultats` in the results box when the study solves. After a refusal it puts `r.equations_avant_refus` there only when the equations were asked for, then shows the refusal. The window tests rely on one fact: the box holds exactly what `Execute_Ligne_Commande` writes for the same file and point. `Ligne_Commande` builds that reference with `--resoudre`, the path and `--point`, and adds `--equations` when needed. So the window can say no more than the command line does, and neither says why a system is refused or what kind of system a solved one is.

The solver already computes what is needed. `Diagnostique(etude, point)` gives the structure of the system, `Texte_Diagnostic` writes the full French explanation, and `Bilan_Diagnostic` gives the one-line summary. I will call them from the window code rather than write a separate window text. After a refusal the box gets the equations (if any) followed by the full explanation. If there are no equations but there is an explanation, the box gets the explanation alone. After a success, the summary line is appended to the results. The command line gains a `--diagnostic` option that writes the same pieces. The window then always matches `--diagnostic` output, and the existing equality test keeps its meaning once `Ligne_Commande` passes that flag. The other tests that compare the window with the command line need the flag as well, and the help text must list it.

The refusal dialog itself must not change. The message text and icon stay as they are, and the diagnosis only fills the box before the dialog opens. After a refusal the Visualiser menu stays disabled. A refusal without equations used to leave nothing to show, so the box now has to appear holding only the diagnosis. The test captures the box inside the message callback, and records an empty string if the box is hidden at that moment.

The tests should pin down the exact texts. For the four-unknown example with equations, the box must end with a blank line and then the diagnosis. That diagnosis gives 4 unknowns, 3 equations and rank 3, hyperstatic of order 1 (h = 4 - 3), YA = -100 and YB = 200 as determined, XA and XB as undetermined, and only XA + XB = 0 as determined. I will print the box in the failure message to make mismatches readable.

For the refusal without equations, I will build a beam on two rollers pushed sideways. The torseurs are set so only YA and YB are unknown and a load of 100 acts along X. The message must stay `Message_Equation_Non_Verifiee(1)`. The box must then read as follows: 2 unknowns, 3 equations, rank 2; no unknown too many but equilibrium impossible; mobility 1 (m = 3 - 2); and a translation along X in which the known actions do work, citing equation n°1 (resultant on X).

For solved studies, each example must end with the isostatic line "h = 0, m = 0". The case where the last equation is not needed must end with the variant that reports mobility 1 with no work from the known actions. That checks that a free motion with no effect is named but not treated as a failure. Since the rendering lives in `texte_diagnostic.h`, the test file probably needs that header included too.